The Draw Settings panel doesn't follow the document state. When panels are refreshed with a document open, its contents aren't brought up to date from the current settings. When no document is open, the outline and detail width fields keep stale values. The panel should always reflect the current state, like the Projection panel fields do.

In refreshPanels, with a document open, it enables the projection and auxiliary flyouts, and the transform flyout when an object is being edited. Without a document, it blanks the projection text fields (turn, left axis, right axis) and the non-auxiliary distance read-outs. The Draw Settings panel is missing from both branches. With a document open, its widgets are never repopulated from the settings. Without one, drawDetailWidthField and drawOutlineWidthField still show the last document's values. The panel now gets real behaviour, and updateDrawSettingsLabel is declared as refreshing the whole panel from the settings, so refreshPanels should call it.

For the open case I call updateDrawSettingsLabel alongside the flyout enabling rather than re-setting each radio and checkbox inline. That keeps one place that knows the panel's layout. For the closed case I clear the two width fields next to the projection fields, the same way those fields are blanked. The radios and checkboxes have no text to clear, and I'm not sure whether they should change when no document is open. A test should check that the width fields are empty after the last document closes, and that they show the settings' widths after a document opens.